The exported entry points take every argument by pointer and dereference it straight away. A host that passes a null pointer, say from a bad declaration in a VBA or C caller, crashes with nothing to say which argument was wrong. BTWODIMENSION also takes IPT, ILOAD and PLAYER as 1-based positions in the host's arrays and uses them without checking, so a bad value writes outside those arrays. Each of these should be a severe error that names the entry point and the argument and does nothing. VERSIONNUM should also stop reporting a hard-coded 2.0 and give the library's real version.

Today QUORVAN, BTWODIMENSION, ZALK3071DLL and OVER each run their body inside guarded. The body passes the raw pointers on, and where a scalar is needed it dereferences it on the spot: *H1, *NCASES and *MODE for QUORVAN, and later *IPT and the others deeper in the plate code. A null from the host fails at the first dereference, inside code that has no idea which argument it came from. The failure is a fault, not a severe error, so the status mechanism never sees it. The host gets neither a ZALKSTATUS message nor the printed error. VERSIONNUM writes the literal 2.0, which has no link to the version the library is built as.

I want to check at the boundary, in each wrapper's lambda, before anything reaches the engine or the rating code. Inside guarded, a raised severe error takes the same road as any other one. With the opt-in it ends up in the caller's status, and without it the reporter ends the process after printing. Pushing null checks down into engine::quorvan or rating::rate_sections would spread them over code that is also called internally with valid storage, and it would lose the argument names the host actually uses. One helper takes a list of name and pointer pairs and raises on the first null. That keeps each wrapper to a single readable call, and the message reads "The argument X of ENTRY is a null pointer".

Not every pointer gets checked. NDIM in BTWODIMENSION and SPARE in BTWODIMENSION and OVER are never read, so a host may legally pass null there. I leave them out of the lists and say so in a comment at each site, and the header documentation should say the same. VERSIONNUM keeps its existing rule: a null VER does nothing, since it is not guarded and has no status to set. Its value comes from ZALK_VERSION_NUMBER in the version header, so the reported number follows the build instead of drifting.

For BTWODIMENSION, the array extents from its declaration are 1000 for S1 to S15, 10 for XL, YL, P and A, and 50 for E and PR. I name them as constants next to a comment pointing at the declaration. IPT, ILOAD and PLAYER must lie in 1 to their limit. Zero, negatives and anything past the limit are refused, and the limit itself is accepted. The index checks dereference IPT, ILOAD and PLAYER, so they must come after the null check, never before it. Checking all three before the call also means a refused call writes nothing into the host's arrays.

Because the checks live inside the guarded body, they run only after guarded has taken the one-call flag. An overlapping call is refused before it reaches them, which matches how the header now describes the order. The error type is whatever the boundary message table gives these messages, which is terminal. With the opt-in, the status the host reads is ZALK_STATUS_TERMINAL along with the message. The header comment also needs the null-pointer rule spelled out for hosts.

Tests should pin down a few things. A null for each required argument of each entry point must produce the null-argument message naming that argument and that entry point. Null NDIM and SPARE must be accepted. For IPT, the values 0 and 1001 must be refused and 1000 must run, and ILOAD and PLAYER need the same checks at their own limits. A refused call must leave the output arrays untouched. VERSIONNUM must return ZALK_VERSION_NUMBER and must tolerate a null pointer.